The teacher edit window ("添加教员资料") keeps its proposed next teacher number in shared application state. Any other window can change that number, and the tests have to poke the shared state to set up a failing save. With several modeless windows open side by side, each window should keep its own number. That number should only move after a successful save.

The edit window also opens on top of the main window with the same geometry. When the user drags it, the main window stays behind. The main window should follow the edit window's position and keep its own size.

Today the teacher edit tests read and write State().NextTeacherNumber directly. They check it after opening the window, check it after a successful save, and check it at the next opening, where it must be 9. To provoke a failed insert, the test assigns 7 to the shared field so the window tries to reuse a number already in the table. This means the number proposed by one window is a global that anything else can rewrite. That is the kind of cross-window interference the wider move away from shared state targets. The other tests drop State().EditMode, and the return-home signal now comes from Events() and DataEvents rather than MainWindow.

I am making the next number the window's own, exposed through an accessor on TeacherEditWindow, and the tests assert through that accessor. The alternative would keep the global and reset it around each window. I reject it because it still lets a second window or a stale value leak in, and the test could still cheat by assigning to it.

Without the assignment, the failure case needs a realistic way to make the insert fail. In the new setup, someone else stores number 8 while the window is open. The test copies teacher 7 into 调离表, renumbers it to 8, and inserts it back into 教员表. The window still proposes 8, because it has no way of knowing. Saving 赵四 then fails with "保存数据失败！". Afterwards the window's number must still be 8, the list must still hold 3 entries, and the ID field must keep "-". The existing check at the next opening, that no number already in use is proposed, must now come from the window's own computation and still yield 9. Whatever the opening code does is probably already scanning the table or the counter, and I need to confirm that it takes the maximum stored number into account.

The success path keeps its checks. After opening, the number is 6 with the counter at 5. After the first save, ReadTeacherCounter() is 6 and the window's number is 7. Reading these through the window instead of the global also confirms the window updates its own copy rather than some other object's.

The second need is the window pairing. The edit window is shown with exactly the main window's geometry. When the user moves it, the main window should move to the same top-left without resizing. I will handle the edit window's move event and reposition the main window, leaving the main window's size as it is. Two edge cases follow. Moves during the initial show must not shift the main window somewhere odd. The comparison needs QTRY_COMPARE, because window-manager geometry updates are asynchronous.

The new test shows the main window, waits for it to be exposed, and records its size. It then opens the edit window and checks that the edit window's geometry equals the main window's. It moves the edit window by (40, 25) and waits until the main window's top-left matches the edit window's. Finally it asserts that the main window's size is unchanged. This pins both the shared starting geometry and the one-way follow behaviour, without depending on absolute screen coordinates.